The test for a burst of server failures only covers twenty replies that all carry the same Corv-Error code, and it only checks that the text appears once. That leaves the case of mixed codes unchecked. When the checks fail with different errors while the first notice is still open, the operator should still get one ERROR box. That box should list each distinct error on its own line with how many times it occurred, including unknown codes. Without such a check, a regression back into a stack of boxes, or into dropped or miscounted lines, would go unnoticed.

Today serverErrorBurstIsOneNotice installs a /fcgixmld handler that always answers ServerError(201). It holds notices, fires OnCheckConnectionToolButtonClicked twenty times, and asserts two things: there is exactly one notice titled "ERROR", and dialogs.Count finds "Точка заблокирована" once. That proves the coalescing for a single code. It says nothing about what the box says when the burst mixes codes, or about whether the counts per code are right.

I will make the test data-driven. One row keeps the single code 201 and expects the plain "Точка заблокирована". The other row cycles through 201, 300, 300, 777, 201. The handler captures the code list and a served counter by reference and returns codes.at(served++ % codes.size()). Over twenty replies that gives 201 and 300 eight times each and 777 four times. The expected text is therefore three lines: "Точка заблокирована — 8 раз", "Server fault error — 8 раз" and "Unknown server error (Corv-Error: 777) — 4 раза". This also covers the Russian plural form and the fallback wording for an unknown code. The served counter is declared after testPeer, so I should confirm that no reply is handled after the test body ends.

The replies are read in the order they finish, not the order they were sent, so the line order in the box is not fixed. Rather than pin an order, I take the text of the ERROR notice, split it on newlines, sort both that list and the expected one, and compare them. The check that exactly one ERROR notice appears stays as it is. Comparing the whole split text, rather than counting a substring, also catches extra or duplicated lines.